A download from the gauge fails when the file is bigger than the limit on a reply held in memory. A large survey, for example 52,000 readings with their A-scans, exceeds 64 MB and cannot be saved. The Download button should save such a file whole, byte for byte, report "File transfer complete" in the status line, and list it in the host files.

Survey files with A-scans get large. At 104 columns with A-scans, the grid file is above the 64 MB bound we keep on a reply held in memory. As things stand, a download of that size probably hits the bound and fails, because the whole reply is collected before anything is written. The right fix is to stream the reply straight into its destination file when the caller wants it saved to disk. Raising the bound would only move the limit, and memory use would grow with file size. The in-memory fetch path can keep its bound. The saving path should also check that the file can be kept before any traffic starts, so a missing folder never sends a request to the gauge. The binary rule should look at the last extension in any letter case, because the streamed path has to decide text versus binary from the name.

For the page test, I build a real grid file with WriteGridZenFile, now written with the shared layout constants instead of bare numbers. I assert that it exceeds the bound and put it on the emulated gauge under a mixed-case name, Big.Survey.zen. I turn off recording so the transcript does not hold 64 MB. The test then checks that the status says BIG.SURVEY.ZEN was saved, that the host copy matches byte for byte, and that only that file is listed in the host files.